Returning a numeric expression from a routine goes through the general expression evaluator every time, even when the expression has a memo that could compute its number directly. Return is on the hot path of every call, so this repeated evaluation slows call-heavy scripts. Numeric return values should be produced faster while giving exactly the same result and the same side effects as today.

Today ReturnFromMemos looks up a name first when the argument class is AC_NAME, clears the error, leaves the frames with LeaveFrames, and then builds a ValueRecord. It does that either through DirectValue for a variable or through ExpressionArgument with the ExprMemo form. For a plain numeric expression the last step runs the full evaluator even though the form memo already exists. I want to try the compiled numeric path first, using NumberFromMemo from eval/compiled.h on arg, its strlen and form. Only if it reports MEMO_RAN and k.textResult is not set do I store the double with SetResultDouble and return MEMO_RAN.

I only take this path when no variable was resolved, so the name case stays as it is. The ordering matters. The attempt has to come after LeaveFrames so that names resolve in the caller's scope, the same place the evaluator would resolve them. When the memo declines, the only thing it has touched is the result variables its items write. The evaluator writes those too, so falling through to ExpressionArgument stays correct. I should update the comment to record this. A test should check that a numeric return gives a DOUBLE result equal to what the evaluator gives, that text-valued returns still come back as text, and that an expression the memo declines still returns correctly.